Opening a very long conversation in the chat window should not have to build or load the whole history before anything appears. The newest messages should show first, and older ones should load as the user scrolls up, and newer ones again when scrolling back down. The page should hold only a bounded number of entries at a time, and the full history file should still be written in the background. If a picture is missing from the backup, the user should see a single message. What was already shown should stay, and loading further back should stop there.

This test can only exercise the windowed view from outside, so I need the page to report its current state in a readable form. I plan to have the body's dataset carry `first` and `last` indices and have each entry be a `.e` child of `#list`. With that, one JavaScript query returns the first index, the last index and the number of entries in the DOM. Every range assertion compares against that triple, which keeps the test independent of how the paging script is written.

The fixture needs a conversation much longer than one page. I use 1200 messages per friend. Every fortieth message is a picture, so both directions page through real thumbnails and the test can check that every loaded image is complete and 60 pixels wide. A second friend, `wxid_gap`, is identical except that message 3 is a picture whose media I leave out of the backup on purpose. The missing picture sits near the oldest end, so the failure shows up late, after the newest entries have already rendered.

For the complete conversation, the first view should be exactly the newest 250 entries: first is kCount − 250, last is kCount, and 250 entries are in the list. The second-to-last entry should contain "m1199.", which pins down the order. Separately, `historyWritten` should fire exactly once with the session's `tempFile()`. Then I scroll to the top repeatedly until the range stops changing, and for the bottom in the same way. At the top, first must reach 0 and the oldest entry must read "m1.". At both ends the DOM must hold no more than 750 entries, and at the top last minus first must equal the entry count, so the window has no holes. These checks are what catch an implementation that only ever appends.

I also read the written page file back. It should contain every entry exactly once, counted through the `leftd` and `rightd` classes, which is twice kCount occurrences in total. The "m1." line must come before the "m2." line. That confirms the background writer produces the whole ordered history even though the view only holds a window of it.

For the gap case, I install a QMessageBox recorder through `whenShown` before opening the conversation. `historyWritten` must fire with an empty string, which means the file was abandoned rather than left half-written. The boxes shown must be exactly one, with the text "Item not found", and `historyComplete()` must be false. After that I re-arm the recorder and scroll to the top. The first index must stay above 0, because going further back stops before the gap, and below kCount − 250, which proves some older pages did load. I wait a little longer than the recorder's timeout and confirm there is still only one box. Finally I check that the web view's url is still `pageUrl()`, so the error did not send the view somewhere else.

The `open` helper waits on `pageShown` and requires its flag to be true. That probably needs to hold even for the gap conversation, since its newest entries render fine. I still need to confirm that the form emits these signals and exposes these accessors with exactly these meanings. The scroll loop treats 20 unchanged polls 50 ms apart as settled. That should be enough margin, but it may need tuning if loading pages turns out to be slow.